When Ctrl-C arrives while render effects are running, a frame can be delivered even though an effect was told to stop partway and left it half done. Such frames should be dropped. Frames whose effects all finished before any stop reached them should still stand, because an effect may have written files of its own for them.

Today GetRenderAbort just returns the host's g_abort flag. The effects loop in RenderFrames checks abort->Check() or GetRenderAbort() after each Apply. So a stop that lands after an effect has finished untouched still drops the frame. And the loop can't tell whether the effect itself was actually answered "stop". It only knows the flag is set now. The real question is whether anyone was told to stop, not whether the flag is up. An effect may ask through its callback or may call GetRenderAbort directly.

So in this file I make GetRenderAbort record, in a new atomic g_abortAnswered, that it answered true. I expose render::TakeAbortAnswered, which exchanges that back to false. That is a read-and-clear, so what a stopped render was told doesn't leak into the next render. The effects loop, in another file, wraps the callback to note its own answers too. The tests should cover four cases. A stop seen through the callback drops the frame. A stop seen through the host flag drops it. A later effect that has not begun is stopped before it starts, and its frame is dropped. An untouched effect keeps its frame and does not stop the next one, whose shading stops the render instead. A fresh render afterward should deliver all its frames.